When the lid-protection hold can't be taken, the app gives the user no usable signal. This happens when the helper isn't running, refuses the request, or closes the connection without answering. The controller logs one generic "Failed to acquire deep hold from helper" line. Callers get only a boolean and can't tell "not running" from "refused". The lid then silently lets the machine sleep. We want the deep-sleep client to remember whether the helper granted the hold, and if not, why, including the helper's own error text. It should report that reason in plain words, log it beside the failure, and keep it known after a release. The power pane and notifications need this to tell the user how to fix it.

Right now DeepSleepController::perform sends the acquire and reduces the reply to `ok = reply && reply->ok`. It hands that bool to the acquireDone callbacks. On failure it logs only the generic critical line, and only when acquireFailureLog_ allows it. Nothing records whether there was no reply at all or a reply with ok false and an error string. So nobody above the controller can say "helper not running" versus "refused: Permission denied".

My plan is to keep a grant value under mutex_, exposed through a grant() accessor, with states none, held, refused and unavailable. A missing reply maps to unavailable. A reply that isn't ok maps to refused and keeps reply->error. Any reply also carries helperStatus. A free function, lidHoldProblemText, turns the grant into the user-facing sentence: the unavailable sentence with an em dash, or "Lid hold refused: " plus the error, or "no reason given" when the error is empty. It returns nullopt for none and held. The failure log then prints that sentence right after the generic line, so the log shows the reason without adding a second format.

The ordering has a few edge cases. A success only updates the grant if currentLeaseId_ still matches op.leaseId. That way a release queued while the acquire was in flight wins and we don't report held for a lease already given back. A failure always records. On release, only a held grant drops back to none, so a failure stays known until a later acquire succeeds. The coordinator relies on that to announce a failure once and not re-notify on every hold cycle. DeepSleepControlling needs grant() too, so the FakeDeep in the coordinator tests has to implement it and the other answer states. The power pane and diagnostics export will read the same text.

The test should run four cases in a loop: helper absent, refusing with "Permission denied", closing without a reply, and granting. For each I check the state is none before the acquire, that acquireAndWait's bool matches held, and the stored error. I also check the problem text, and that the expected log line appears exactly once. For failures there should be no "Successfully acquired" line and the problem text logged once. After releaseAndWait the grant should be none for held and unchanged otherwise. A LogCapture helper from the test support is needed to count log messages.